The fuzz harness's frame generator spends far too much time on long frames. When it tests the maximum payload length and one past it, it builds and sends the whole payload, even though the server only reads the header and the start of the payload before it decides. That slows every run. Limit cases should stay covered but cost much less, and ordinary long frames should still exceed one receive.

In MakeFrame, case 2 now picks a kind from 0 to 15. Kind 0 allocates a full payload of frame::kMaxPayload plus -1, 0 or 1 bytes. Kind 1 picks up to 70000 bytes, and every other kind picks up to 2000. Each of these is filled with one repeated char. The limit case is the costly one, because the server only uses the header and the first bytes to accept or reject the frame. I will give the limit test its own branch by widening the switch from 0–4 to 0–5. That branch builds the length header with LengthOnly for kMaxPayload plus -1..1, using a signed int32 so the arithmetic cannot wrap, and appends up to 1000 filler bytes. It returns at once, skipping the shared payload path after the switch. I still need to check that LengthOnly encodes the header the same way as the normal path, and that the server treats a short body as partial input and does not reject it.

The old random long-frame case becomes case 3. I keep it rare: one time in 16 it picks up to 40000 bytes, which is still more than one receive and, with two frames queued, more than one send. Otherwise it picks up to 2000. Every case after it shifts up by one, so saved corpus inputs will decode to different frames. A test should check that the limit branch yields kMaxPayload-1, kMaxPayload and kMaxPayload+1, and that the server accepts and rejects each one correctly.